Merging an imported file into a large contact table is slow before a single row is written. The import works through the open contact table itself. It refreshes that table and reads every contact with every field, and it does this again whenever another session has changed the data between blocks. It should read the contacts once, taking only the fields it compares or writes, in the order the contacts were added. Which contact a row matches, and what gets written, must not change. Afterwards the contact table should be open again and show what was written.

Today Import calls CheckBrowseMode and then Refresh on the contacts table. readContacts then walks contacts->RecordCount() rows, taking RowKeyOf and RowText for each key field. notesOf and RowValues::Changed read back through the same table, and commitBlock writes with contacts_->WriteRows. openBlock calls contacts_->Refresh() whenever the data version moved. Every refresh of a grid-bound table means fetching all rows with all columns. Rows the grid has not fetched yet are read to the end before the import's first statement. The table object is paying for being a browsing data set when all the import needs is a snapshot.

So I separate reading from writing. For reading I build a query that selects SeqNo plus only the fields the import looks at, ordered by SeqNo. Those fields are the key fields, the non-skipped targets and Notes. I fetch every block of it. A vector readColumn_ maps each table field index to its column in that query, or -1 when the field is not read. SeqNo in column 0 becomes the contact's Key. ORDER BY SeqNo keeps "first matching contact in table order" meaning the order the contacts were added in. For writing I still want TnxTable's WriteRows and its field metadata: field indexes, ReadOnly, HasDefault. So I open a second TnxTable on the same database and table with the filter "SeqNo < 0". It holds no rows but knows the fields. All field lookups in prepareImport move to that writer. I could reuse the user's table for writing, but it would have to stay open and would keep the fetch problem.

The user's contacts table is closed for the whole import. The finish guard rolls back any open transaction, drops writer_ and reader_, and reopens contacts, so the grid shows what was written. The data version is now taken after prepareImport and just before readContacts. A change committed while the contacts are read is then still noticed at the first block. openBlock now only re-runs readContacts, because the reader closes and reopens itself.

Changed now compares against read->RowValue(TableRow, readColumn[i]). If a field was not read, readColumn is -1 and the field simply counts as changed. That is correct, only less thrifty. It probably affects Ident or User_Tag if they are ever given on an update, which I still need to check. rememberWritten takes the change actually sent instead of every given value. Fields left out of the change already equal what the reader holds, so nothing is lost. Key texts are replaced only when the upper-cased text differs, and the token index is rebuilt only if the first key really changed, not merely because it was given. maxIdent_ is updated from the Ident in the change.

There are smaller savings too. UpdateCompound caches the last split notes, because new contacts all start from the same header notes. The cache compares null-ness as well as text, since a null and an empty notes value must not share a cache entry. readContacts reserves space in the token index and the key text lists.

Tests should pin down several things. An import into a table with many unfetched rows gives the same inserted and updated counts and the same field values as before. The first matching contact by SeqNo still wins. A change from another session between blocks is seen, and the contacts are read again. After both success and EImportStopped, the contacts table is active again and shows the written rows. A row whose values are unchanged is still named in the write, so a locked or deleted contact still stops the import.